The two-workstation tests start the second workstation as a separate worker process, and they hand it the SQLite data folder "Daten" inside the test's temporary folder. That means they can only ever run against a file database. We want the same contention tests to run against the PostgreSQL test server as well, so that busy waiting and failing bookings are checked on both engines. On SQLite they should behave as they do today.

Right now the booking tests build a worker such as "write-loop" or "hold" from f.db.Folder() / "Daten". The write-loop test also puts its stop file inside that same data folder, so the stop signal rides along on the assumption that the database is a folder. On PostgreSQL there is no "Daten" folder to connect to. The database lives in a schema of its own on the server. So the worker needs whatever the connection under test was opened with, and TestDatabase now exposes that as ConnectPath(). I'll pass ConnectPath() to every worker, the same way the other two-workstation tests are being converted.

The stop file is a separate concern, because it is only a local signal between the two processes. I'll put it directly in the temporary folder, f.db.Folder() / "stop", which exists on both engines. Then I'll pass its path to write-loop as an extra argument instead of letting the worker derive it from the database location. That means the worker program probably needs to accept this fourth argument, and I still need to check that. Both tests should keep their expectations unchanged. The back-to-back writer should still cause no failed booking with a 3000 ms busy wait. The 1500 ms hold should still make a 150 ms wait fail the whole booking. Both assertions should hold on either engine.